Loading a customer's conditions can wipe the customer's existing discounts and fixed prices and then fail partway. This happens when the discount workbook or the fixed-price workbook holds a bad cell, such as a price that is text or a number outside the allowed range. The user then sees only "Fehler!" and has no idea which part or field is wrong. Every cell of both workbooks should be checked before anything is reset. A bad cell should stop the load with nothing changed, and the message should name the workbook, the part and the field, using the same number rules that price-list deliveries already use.

Today `loadConditions` opens the tables, calls `resetTables()`, turns the filter on, loads the discount workbook and finally calls `loadFixedPrices`. The fixed prices are only parsed inside `loadFixedPrices`. On the Excel path a row whose column B gives no number throws a `DataError` ("No price in row N"). On the OpenOffice path the BSNR range is first imported into `K005openOff.DB`, then read back through SQLite, and any `priceFromText` failure raises "A price is no number". Both errors end up in the `std::exception` handler as a bare "Fehler!". By then the reset has already run, so a single bad cell leaves the customer with no conditions at all. Beyond that, no range is checked: any parseable number, negative or huge, is accepted.

The fix has to come before the reset, so the reading and checking need to be separable from the writing. I'll pull the parsing out into a free function `readFixedPrices(path, way)`. It returns the part/price pairs and throws `TableBridge::BadCell` at the first problem, and the text names the file, the field ("price (column B)" or "ar") and the part, and ends with "Nothing was changed." For the check I use the shared number rules: `numberRuleFor("K005")` with `numberProblem` for a number, and `notANumberText` when `cellNumber` yields nothing. The delivery validation is moving to the same shared rules, so the wording matches across loads. The function reads the OpenOffice range straight from `XlsReader::readTable("BSNR")` rather than from the imported SQLite copy. That lets both ways share one path and makes the `text()` SQLite helper unnecessary.

`loadConditions` then computes the two workbook paths up front. It runs `TableBridge::checkSheet` on the discount workbook, with empty rules (probably), and `readFixedPrices` on the fixed-price workbook, each only if the file exists. A `BadCell` is reported with its text and the function returns false before `resetTables()`. A `DataError` from an unreadable file is deliberately swallowed at this stage, so that the existing load below keeps reporting it exactly as it does now. I'd rather not change that behaviour in the same step.

`loadFixedPrices` keeps the "no fixed price" message and the transaction, but takes its rows from `readFixedPrices`. It also gains a `BadCell` handler, so a direct caller sees the precise message instead of "Fehler!". The OpenOffice import into `K005openOff.DB` stays, because a view shows that range as it came. There is one subtlety. `readFixedPrices` skips rows whose Bsnr is empty, but the bridge's own cell check during import would still refuse text in `ar` on such rows. So the import is passed `textAllowed` for "ar", and it clears "holds '…'" problems for non-number cells. Text prices in that column on rows with a Bsnr are already refused by `readFixedPrices` before the import runs.

Some edge cases need care. An empty price cell reads as 0.0 through `cellNumber`, so whether that passes depends on the K005 rule's range, not on a special case. The Excel loop still stops at the first empty cell in column A. The fixed-price file is parsed twice, once to check and once to load, which I accept for such a small sheet. `XlsError` inside `readFixedPrices` is turned into `DataError`, so the pre-check's swallow and the load's generic handler both still apply to it.

Tests should pin down three things. A fixed-price workbook with a text price, or a price out of range, must leave the previously loaded discounts and fixed prices untouched, and the message must name the part and the field. A bad cell in the discount workbook must do the same. An OpenOffice range with text in `ar` on a row with an empty Bsnr must still load and import.